Reading a TOML config stops at the first mistake. Someone with three unknown fields or several bad list entries fixes one, reruns, and meets the next, one at a time. The reader should check the whole file and report every mistake in one pass, each with its line, column and field, sorted in file order no matter what order the keys are visited in. The reader also needs a way to flag things that are legal but suspicious, such as an unusual value. These must appear as warnings among the errors without making the read fail.

Today `TomlReader` holds a reference to a single `FileError`, and every `Fail` overwrites it. The callers are built around that one slot. `TomlTable::OnlyKeys` returns at the first key not in its list. `Tables` returns at the first element that is not a table, and again at the first element whose callback fails. Code like `ReadHost` chains every field check with `||` and bails out. So only the first mistake is ever reported, because the storage can hold nothing more.

I'll make the reader append to a collection of errors instead of replacing one. `Fail` keeps returning false, so a check can still signal failure, but callers stop short-circuiting. `OnlyKeys` builds the list of known names once, walks every key, and remembers whether any was unknown. `Tables` records a bad element and moves on, and it still runs the callback on the good elements. That way the errors inside an entry also appear. I could keep one slot and hope the first mistake is the most useful one, or throw on the first failure, but both keep the one-at-a-time loop that I want to end. Warnings go into the same collection, carried as a flag on each entry, so they sort together with errors and appear in one report. `Warn` on the reader and on `TomlTable` mirrors `Fail` but returns nothing, since a warning never rejects anything.

Order needs care. The test notes that keys come in name order, so unknown `y` at line 3 and `w` at line 4 would come out as w before y unless the collection is sorted by position. The sort has to be stable, so two messages at the same place keep the order they were found in. The "too small" and "top" messages at 1:5 rely on exactly that. Success now means the collection holds no errors, whatever warnings it has. I want a count that can tell errors from warnings.

Other code changes with this. The config side switches to a plural errors type, and `ReadHost` becomes a void function that runs every check. The other readers and whatever prints the report still need a look, so that they keep going after a failure and print every message. The baud-rate table for the unusual-value warning lives there too.

In this test, each case now carries every expected message, one per line, without the file name. A small helper strips the `test.toml:` prefix and joins the messages. The loop sorts the collection, checks that the read result matches having no errors, and always compares the text. An accepted case must therefore produce no messages at all. Previously the text was only checked when reading failed.

The new cases should pin down the behaviour. Two unknown fields must both appear, in file order. A warning-only case must read as success and show as "2:5: warning: t.x: unusual". A list holding a number, a table whose `y` fails, and another number must give three messages at columns 6, 14 and 18. That proves the loop neither stops early nor skips the callback. In the naming test I'll add a warning at 1:1, sort, and check the first 65 characters. That is exactly the warning, the two messages at 1:5, and their line breaks. The syntax error's own wording is not fixed, so I only assert that it comes last at line 2. The counts must be three errors and one warning.